The map view redraws on a fixed 33 ms timer that never stops, so it keeps waking up about thirty times a second even when no scan arrives and the view is unchanged. A scan that comes in after a quiet spell can also wait up to a full interval before it appears. I want the map redrawn only when a scan or a view setting changes: at once if the last redraw is long enough ago, otherwise at the end of the interval, with bursts merged into one redraw of the latest state.

Today the constructor starts a repeating replotTimer at replotInterval, 33 ms, wired to replot. Setters such as setScale, setOffset, setSelectedAngle, the confidence and indicatrix toggles and showScan only change state, menu checks or the renderer. They rely on the next tick to pick that up. replot appears to notice when nothing changed, since the existing test expects no redrawn signal then. Even so, the timer keeps firing while idle, and the fixed phase adds up to one interval of latency.

I will make the timer single-shot with Qt::PreciseTimer and start it only from a new scheduleRedraw, which every state change calls, including the errorShown toggle lambda. It uses the time of the last redraw. If a full interval has passed, it starts the timer with zero delay. Otherwise it waits out the remainder. If the timer is already pending, later changes just join that redraw, so a burst of scans gives one replot of the latest scan. lastRedraw starts at numeric_limits min/2 so the first subtraction cannot overflow. replot should record the redraw time. I prefer this to rate-limiting inside replot under the old timer, because that timer would still run forever. For tests, the clock is an injectable std::function, with steady_clock as the default. A painted signal from paintEvent lets a test see that idle means no painting.

The test should pin down these cases. After a long gap, a scan starts the timer with zero remaining time and is drawn and painted. A scan 1 ms after a redraw waits roughly 30–32 ms, and three more scans within that window collapse into a single redraw showing the last one. With no changes, no timer runs and nothing is redrawn or painted. A scale change alone triggers a redraw.